When a round of changes goes out, observers only get the key text. An observer such as the interlock projection then has to look up or hash every key, and in a round of thousands of keys that is slow. Observers should also get the component at each key when the pass knows it. This must stay correct when components are put or taken mid-batch.

Today notify_observers walks the round's keys, gathers the observers registered on a prefix of each key, and calls on_changed(key) on every one still there. The round entries already carry the component, but it is thrown away. So an observer that wants the component has to look the key up again. I want to pass it along through a second virtual, on_changed_at, whose default forwards to on_changed, so current observers behave the same. The interlock one can override it and index its registrations by component order.

The trap is that an observer's callback may put or take components. Then a round entry's pointer may no longer be valid. So I take refs_.shape() before the loop and pass the component only while the shape is unchanged, else null. Dense users also need to know whether component orders still match key rank. Inside a batch a component can be in place before the tables are rebuilt. For that I add orders_current(): the graph is non-empty and its shape equals refs_.shape(). A test should put a new component without rebuilding, assert orders_current() is false, then check a deactivated permission still frees its condition.